When the program dies or the session ends with unsaved work on the sheet, that work is lost. On the next start, the user should be offered the leftover sheet, with its time and thumbnail, to restore, delete or keep for later. A restored sheet should carry the job's name again and count as unsaved.

Right now IsYoneticisi knows only two ways a sheet can arrive. dosyadanAc sets dosya_, marks the history as saved, adds the file to the recent list and writes the title. yeniSayfa clears the name and also marks the history as saved. A recovered sheet matches neither. It should take back the job file it came from (or none), but it must not look saved, since it differs from that file. So I'm adding kurtarildi(kaynakDosya). It sets dosya_, calls a new Gecmis::kaydedilmemisSay so the sheet counts as unsaved whatever the undo stack holds, and then writes the title. It deliberately does not touch the recent list or the saved mark.

Recovery is probably offered from the main window once it shows. A copy the user chooses to restore may come in the same way an opened job does. Anything the window holds back until a page exists should run only after the job is on the sheet. For that I'm adding an optional acildi callback to IsBaglami, fired at the end of a successful dosyadanAc. Since it is std::function, it has to be null-checked before the call. Tests should check that after kurtarildi the name equals kaynakDosya, that it is empty when kaynakDosya is empty, that the sheet reports unsaved, and that acildi runs only on a successful open.